The mesh GL test reaches into SDL directly through the SDL access header, and looks up glGetVertexAttribPointerv by asking SDL for the proc address. Tests should stop depending on the windowing library so it can be swapped or hidden. Query the attribute pointer through the engine's own GL function table instead.

At the moment the buffer test includes platform/sdl_access.h solely to call SDL_GL_GetProcAddress("glGetVertexAttribPointerv"). It casts the result to a function pointer and, if one comes back, reads GL_VERTEX_ATTRIB_ARRAY_POINTER and checks that it matches a.offset. That is the only SDL use in this file. It ties the test to SDL even though the other attribute checks already go through plain GL queries. The other test files are moving off SDL too, to a testing window probe. This file needs no window access at all, so it needs no new include. I will drop the include and call vlmgl.glGetVertexAttribPointerv from the engine's GL table.

I still need to confirm that render/gl_table.h declares and loads that entry. Otherwise the guard is always false and the offset check quietly stops running. I keep the null guard so a driver without the entry point still skips rather than crashes, as it does today. The test should still pin the pointer value to a.offset whenever the entry point resolves.